Valuing an account looks up each item group's vendor price with one tree search per group. For accounts with many items this costs more than it needs to. Valuation should get faster for large inventories while every item's vendor price stays exactly as it is now.

In priceGroups, each group's record->itemID is looked up in sources.account.vendorPrices, which is a std::map, with one find per group. When there are many groups and the map is not much larger, that is one tree descent per item, with scattered memory access. ownScanEntriesByKey already deals with the same trade-off using a local threshold, walkWhenEntriesPerKeyBelow = 4. I want the vendor lookup to follow the same rule, so I'll move that constant up next to noGroup, give it a comment, and probably have both sites use it. The vendor logic moves into its own helper. When the map has at least four entries per group, it keeps the per-group find. Otherwise it walks the map once into a FlatIndex keyed by itemID with a parallel vector of prices, then probes that index for each group.

Both paths must give the same result. That includes bound items: the "7#bound" group carries the same itemID as "7", so it must pick up the same vendor price. An item with no price must stay nullopt. The test should use one set of items and vary the map size, once small and once padded with 100 unrelated IDs, so that both branches run and give the same answers.